The study scene is drawn at 1024 x 768, but the game shows it in an 800 x 600 frame. The art tests still expect the scene, its objects and its placement at 1024 x 768, so they describe a size nobody sees. The study is also getting figures (demo/art/svg/figures), which nothing checks yet. Some objects, like the coins, now lie in the scene several times as a group. The tests should expect everything packed at the frame's scale. They should check that every figure is packed and placed once, and allow grouped objects without letting counts run away.

At present the test treats the scene as 1024 x 768. SceneWidth and SceneHeight are 1024 and 768. The object silhouette test bounds the long side to between 64 and 160 pixels. ReadPlacement takes the rectangles in the placement file at face value. The placement test maps each object name to a count and requires exactly one per object. Foreground occluders come from the scene folder and objects from the study folder. Nothing knows about figures.

The cause is a mismatch. The drawings keep their 1024 x 768 coordinates, but the demo rasterises them for the 800 x 600 frame. I want to leave the placement file in the drawing's coordinates, so it stays readable against the SVGs. I'll introduce one scale factor, 800/1024, and apply it in ReadPlacement to Left, Top, Width and Height. I won't apply it to Angle. The other option is to rewrite every number in the placement file in frame pixels. That would tie the file to one output size and make it drift from the artwork. Scaling once at read time keeps the tests and the data in the drawing's units. SceneWidth and SceneHeight become 800 x 600, since they describe the packed scene picture and the visible frame. The silhouette bounds become lround of 64 and 160 times the scale, so the same intent holds at the smaller size.

Figures need their own folder constant, gfx\Figures\Study\. The placement grammar gains a "FIGURE NAME LEFT TOP WIDTH HEIGHT ANGLE" line, parsed by reading the extra word and then the rectangle as usual. It goes through the same scaling and the same malformed-line check. TPlaced gets a Figure flag. When loading alpha, a figure line is looked up among Drawings("figures") and loaded from the figure folder. Occluders and objects keep their current sources.

For packing, I'll check that the figure folder holds exactly one PNG per figure SVG, and that the figure list isn't empty. Figures have no fixed size like the objects' long-side range, so I'll read each SVG's width and height attributes. The PNG's size must then be within one pixel of those times the scale. The helper searches from the "<svg" tag for ` width="` and ` height="` with a leading space, so it doesn't hit stroke-width and the like, and parses the number with stod. A missing tag or attribute becomes a test failure and returns zero rather than crashing. One edge case: if At is npos, the find for the attribute still runs from npos and fails. The EXPECT reports both failures, which is acceptable.

The count rule changes. Each object must appear at least once, checked by comparing the set of placed names to the set of drawings. No object may appear more than 3 times, which is enough for a small group like the coins. Figures are counted separately and must each appear exactly once. Occluders still don't count.

Other places probably need a look. The packer must rasterise scenes, objects and figures at the frame scale and pack figures into their folder. The placement file needs the FIGURE lines and the extra coin entries. The later visibility checks in this test use Width, Height and SceneWidth, and now work in frame pixels, so their thresholds should still make sense after scaling. The tests should pin down the figure sizes against their SVGs, the exact set of packed figures, one placement per figure, at most three per object, and the smaller silhouette range.